When a render with a sample-player instrument is cancelled while notes are still sounding, the instrument may keep sounding after its release and has to be recreated. If that recreation fails, the failure is lost today. The player still reports itself ready, and the next render goes ahead with no working instrument and produces nothing audible. The player should report that it is not ready, with a message explaining why. The next render should then set the instrument up again and succeed.

Today EndDxNotes renders the release of held notes while nothing is heard. If the instrument is still not silent after that, it calls instrument_->Reset() and ignores the result. StopDx calls EndDxNotes when playing_ is set and returns void. So a Reset that fails to make a new instance leaves ready_ true and message_ empty. Anything that later starts the player believes an instrument exists, and the render fails without any sound. I want EndDxNotes to return true when there was nothing to end or the instrument went silent, and otherwise to return whatever Reset returns. StopDx passes that result on. On failure StopDx still stops the graph and clears playing_, but it also sets ready_ false and writes a message, so the next Start builds the instrument again. This is better than retrying Reset inside Stop, because Stop can't usefully block or report anything from there. Callers of StopDx and EndDxNotes, including the wave renderer's cancel path, probably need a look to check they cope with the new bool return.

The test uses the hold and refuse switches from the test LV2 plugin. Hold makes the instrument keep sounding. Refuse is turned on inside the progress callback once it reaches at least 500 ms, at the same moment the cancel is requested, so the render ends cancelled and the player must then be not ready with a non-empty Message. After refuse is turned off, a second render has to return 0 and leave the player ready, which shows the instrument is selected again.